When a serial port fails to open, the error box only says what went wrong with that port, for example that the device is not there. The user is told to "try another port" but gets no hint which ones actually exist on this machine. Finding out means guessing COM numbers or digging through /dev. The wanted outcome is that both open-failure boxes, the one at startup and the one after picking a port from the list, also name the serial ports that are present, each as a COM number with its device. A port that is missing must not be listed.

Today openFailureReason in Frm_Dorvex reads the comm layer's lastError. If the error carries a message, it returns that message. If not, it falls back to "COM%1 cannot be opened." with the current commPort. That reason becomes the detail of the error box. Both the Form_Load path and the Cmb_Port_Click path go through it, with their own headline texts: "Cannot open COM201, please try another port." and "Can not open COM port, please try another port." Nothing in the reason tells the user which alternatives exist.

The fix is to add a second line to the reason. I will keep the existing reason unchanged as the first line and append a line listing the present ports, built by a helper in link/PresentPorts. That helper walks the same COM-to-device mapping ComMap uses, including QM240LX_COMn overrides, and keeps only devices that exist. Doing it inside openFailureReason, not in each caller, means both boxes get the line without duplicating anything. Because the mapping logic honours overrides, a COM number whose override points at a missing file drops out, and so does its built-in device. The helper's own cases go in the ComMap test file: nothing present, built-in devices in COM order, and an override replacing or hiding a built-in device. When nothing is present the line reads "No serial port is present."

In the window test I want to pin down the wiring, not the list logic. I set QM240LX_COM200 to a real file in a QTemporaryDir and QM240LX_COM201 to a path that does not exist. Then I make the fake comm fail opening 201 with a NoSuchDevice error. I run it twice, once through Form_Load with the window started on port 201, and once starting on port 1 and activating combo index 200.

In both runs the test checks that the headline text is unchanged, that the reason splits into exactly two lines, and that the first line is still the error message. It also checks that the second line starts with "Serial ports here: ", contains "COM200 (path)", and does not mention COM201. The environment variables must be unset afterwards so other tests are not affected. The test also confirms that the constructor's start-port argument really selects the combo entry, since the Form_Load case depends on starting on 201.